Writing registry listings as JSON, CSV or terminal text is slower than it needs to be, and the cost lands on the common case: short, plain ASCII values such as addresses. Texts under 16 bytes, and the tail after each 16-byte block, are checked one byte at a time. Every CSV field is read twice, once for UTF-8 validity and once for characters that need quoting. Terminal text always goes through the full replacing routine, even when nothing needs replacing. Plain ASCII input should take a quick path, with output exactly as it is today.

Today `PlainRun` uses SSE2 to check 16 bytes at a time for anything that is not plain: bytes below 0x20, 0x7F, anything from 0x80 up (caught by the signed compare), and for JSON also `"` and `\`. Whatever is left over after the last full 16-byte block goes through the per-byte loop, which looks up `kPlain` for JSON and tests the 0x20–0x7E range otherwise. Most addresses are shorter than 16 bytes, so they never reach the vector loop. `AppendCsvField` calls `IsValidUtf8` on every field and then runs `CsvNeedsQuotes` as a second full pass. `AppendDisplayText` always calls `AppendReplacingInvalid`, even for pure printable ASCII.

For the tail in `PlainRun` I will do one more 16-byte load that ends exactly at the end of the text. I factor the mask computation into a lambda and shift the resulting mask right by however many bytes of that window were already checked. This only works when the text is at least 16 bytes long, so I guard on that. For shorter texts, and for builds without SSE2, I add an eight-byte word check using the usual bit tricks. The high bit catches bytes from 0x80 up. Subtracting 0x20 from every byte, masked with the complement of the word and the high bits, catches bytes below 0x20. The zero-byte trick on the word XORed with 0x7F, `"` or `\` catches those bytes. Borrows between bytes can flag a byte that is fine, but only above a byte that is truly bad, and I only ask whether the whole word is plain. So false hits never change the answer. I also check the last eight bytes as an overlapping word; if that passes, the whole text is plain. Otherwise the existing per-byte loop finds the exact position.

For CSV I replace the yes/no quoting test with a single scan that reports two things: whether some byte forces quoting, and whether any byte is 0x80 or above. `kPlain.csv` becomes a byte of those two flags, and the SSE2 path sets the high flag from `_mm_movemask_epi8` of the raw vector. It has to keep scanning to the end instead of stopping at the first quote, because it must still find any high byte. Its tail reuses the overlapping last window, since seeing a byte twice cannot change an OR of flags. `IsValidUtf8` then runs only when high bytes are present. Pure ASCII is always valid, so this gives the same result. The leading or trailing space rule still sets the quoting flag. After replacement, the recursive call scans the repaired text again, which is fine on this rare path.

`AppendDisplayText` gets an early exit. If `PlainRun<false>` covers the whole text, the text is all 0x20–0x7E and I append it directly. This probably matches what `AppendReplacingInvalid` with control replacement produces for such input, but I should confirm that it leaves printable ASCII alone.

I need `<cstdint>` for `uint8_t` and `uint64_t`, and `<cstring>` for `memcpy`, which I use for the unaligned word load.

Tests should compare results with simple per-byte reference versions. For every length from 0 to about 40, they should put a single bad byte at every position: a control byte, 0x7F, a high byte, and for JSON `"` and `\`. Lengths of exactly 7, 8, 9, 15, 16 and 17 matter most, because that is where the overlapping windows start and end. For CSV, they should cover a comma or newline that falls only inside the final overlapping window, valid multi-byte UTF-8 with and without characters that need quoting, invalid UTF-8 that must become U+FFFD, and leading or trailing spaces. Display text should pass plain ASCII through unchanged and still replace control and invalid bytes.